A simulated node answers every encryption request with "incorrect" (52), so the program's encryption set and removal commands cannot be exercised against the simulator. The node should accept a request the program builds from that node's recent identify replies, answer 49, and store the key and key-size code, or clear the key on removal. Malformed requests should still get "incorrect".

Right now ApplyEncryptionRequest ignores the node, the request and the count and returns ReplyEncryptionIncorrect. The deciphering it describes was never connected. The program keys the request with data from the identify reply it accepted last, and the node cannot tell which reply that was. So I rebuild the node's own description with BuildIdentifyReply(node, 0) and turn it into a NodeKeyIdentity. I collect every tick in node.recentIdentifyTicks and pass the request as a span to DecipherEncryptionRequest. Trying one tick at a time in this function would duplicate logic the crypto helper should own. If the outcome is not ReplyEncryptionEffected, I return its code unchanged. On success, CmdEncryptionSet stores outcome.key, and any other command clears trafficKey without comparing the key the user typed. The key-size code is recorded either way.

The encryption request's reply-code constants move to node_crypto.h, so the protocol header has to include it. This file needs <span>, and I should check that <vector> and <array> reach it too. With no recent ticks, the request probably just comes back incorrect. A test should build a request independently with OpenSSL from the node's identify reply and a tick, then expect 49 and the stored key. The family table should keep expecting 52 for a request that does not decipher.